Adding hundreds of machines at once freezes the program: the screen stops redrawing and keys go unanswered until every held machine has started, because each start waits for the kernel to load ssh. Machines in a large batch should start a few at a time while the screen keeps updating and keys keep working. Keys typed into a machine that has not started yet must not be lost. A child that exits quickly must still be matched to its machine.

Today `main_loop_turn` calls `tarvik_vt_release_children()` once per turn, and that lets every held child go in a single step. Then `wait_for_key` polls for up to `kKeyTimeoutMs`, 200 ms. The terminal layer is changing so that a held `tarvik_vt_forkpty` only opens the terminal and returns 0. Children are then started in request order by a release that works for about `max_ms`, always starts at least one, and reports how many it released. My plan is to release one slice of `kReleaseSliceMs` (20 ms) each turn, which bounds how long any one turn blocks. I prefer this to releasing the whole batch in one call, which freezes the screen, and to a fixed count per turn, because the time per start varies. Because each slice starts at least one child, the batch always moves forward even when a single start takes longer than the slice. `wait_for_key` gets a timeout parameter. While anything is still held I pass 0, so the loop moves straight to the next slice and still picks up keys, instead of idling for 200 ms between slices.

Held machines have pid 0 until their child starts. So whenever a release starts anything, `mlist_children_started` must run right away, before the next turn's `children_reap`, or a fast-exiting child would find no machine. That function has to take each started child's pid from `tarvik_vt_pid` and mark a machine whose child could not be started as dead. Tests should check several things. A zero-length slice still starts exactly one child. Deleting a held machine leaves the remaining machines in order. Pids are assigned in request order. A machine reaped after its release is found and marked dead. Keys typed while a machine is held reach its child.